Every statement that calls fold() on PostgreSQL gets heavy to plan. The server pastes fold()'s whole body into each calling statement, and that body includes the long character table used for text outside plain ASCII and accented Latin. Searches should plan against a short fold() and still give exactly the same folded result as before.

Existing databases must upgrade cleanly. The new definition has to be detected and installed, and the indexes built over fold() have to be rebuilt with the new definition, not with whatever an already-busy session remembers of the old one.

Today postgresFoldFunction returns a single `create or replace function public.fold(text)` statement. It is a `language sql immutable` function with three branches: plain ASCII is lowered, accented Latin is stripped of combining marks, and everything else runs through a long nested chain of replace() and translate() built from the character table. installPostgres appends that one statement after creating the schemas. upgradeFold takes the text between the `$$` markers, compares it to `prosrc` of `public.fold(text)`, and, if they differ, re-executes the definition and rebuilds every index whose definition matches `'%fold(%'`. It does this on the main connection, inside a transaction holding advisory lock 7305001.

The cost comes from inlining. A simple immutable SQL function is expanded into its caller, so the rare third branch, with the whole table in it, lands in every statement that uses fold(). My plan is to move that branch into a separate function, `public.fold_table(text)`, written in plpgsql so the planner cannot inline it, and marked `strict` and `parallel safe`. fold() stays SQL and keeps its two cheap branches inline; its else branch just calls `public.fold_table($1)`. I rejected making all of fold() plpgsql, because that would also lose inlining for the common paths. postgresFoldFunctions therefore returns a list with fold_table first. That order matters, because fold()'s body names it and is probably checked when the function is created. The header comment changes to match.

The upgrade check now compares the concatenated bodies of both functions. The query builds `coalesce(fold_table prosrc, '') || fold prosrc`. On an old install, fold_table is missing, so the coalesce gives an empty string and fold's body alone no longer matches. If fold itself is missing, the concatenation is null, reads back as an empty string, and also fails the comparison. On a mismatch I call execAll with both definitions; I still need to confirm that execAll exists next to execOne. The index rebuild stays as it is.

The subtler problem is which session does the rebuild. A session that has already used the fold() indexes keeps their expressions cached with the fold() body it read then, so rebuilding from that session would reproduce the old inlined text. So this step opens its own connection through addPostgres, named kInstallConnection plus `_fold`, and takes the lock and upgrades there. The handle has to be released before QSqlDatabase::removeDatabase. That means an inner scope on success, and on failure closing the handle, resetting it, removing the connection and rethrowing. The pg_trgm step keeps using the main connection.

Tests should check that fold() on PostgreSQL matches the C++ fold for table characters that take the third branch, and that null input still gives null. An old single-function database should end up with both functions and rebuilt indexes. A second upgrade should be a no-op, which depends on `prosrc` holding exactly the text between the markers. A failed step should leave no `_fold` connection registered.